When the data folder cannot be made or opened, the program fails badly. This happens when it sits under /proc, has a name too long, lies on a read-only disk, or sits where the user has no permission. Started without a display, the program aborts with Qt's platform error (status 134). With a display, it claims the lock file is damaged and offers a take-over that cannot work. The start should refuse early, before any display is needed. It should print the folder, what named it and the system's reason in French and English on standard error, exit with status 1, and make nothing.

The end-to-end command-line tests already run the built executable without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. They check that a mistyped option, a missing value, a PDF folder that is no folder and a data folder that is no folder all end normally with status 1, the expected text on standard error and nothing on standard output. Each test repeats the same environment stripping and the same QProcess start-wait-check sequence. I am about to add two more tests of the same kind, so I first turn the suite into a fixture. It gets withoutDisplay, which also drops ZEPHRUNE_DATA_DIR so each case sets it on purpose; the first test then inserts its own value. It also gets expectRefused for the process checks and entries for listing a folder, hidden files included.

The cause of the bad behaviour is that nothing makes the data folder before the GUI starts. A folder that cannot be made only shows up later. Without a display that is too late, because Qt has already aborted. With a display, the lock code sees a place it cannot examine and reads that as a damaged lock. The fix belongs in the start path: makeStartDataFolder after readStartCommandLine, plus a distinct "cannot be looked at" lock state. This file only has to pin down the outcome seen from outside.

The first new test covers folders that no user, root included, can make. These are /proc/1/zephrune given by --data-dir, /proc/self/zephrune/data given by ZEPHRUNE_DATA_DIR, and the default under XDG_DATA_HOME=/proc/1/share, which ends in /proc/1/share/Zephrune and has no option or variable to name. A 256-character name under the temporary folder covers a name that is too long. A read-only disk needs a private mount, which is not available everywhere. I use the private tmpfs helper, add that case only when the helper works, and otherwise print why the case is passed over. The program inherits the test's mount namespace, so it sees the same disk. Afterwards the temporary folder must hold exactly what it held before, and the read-only disk must be empty.

Permission cases are harder, because root ignores mode bits. When the effective uid is 0, I run the program through setpriv as uid and gid 65534 with groups cleared. I probe that setup first with --version and skip the test if it fails, rather than reporting a false failure. The temporary folder is set to 0755 so the user nobody can reach the test folders. The four cases are: a parent at 0555 that takes no new folder, a 0000 parent two levels up, an existing 0000 folder, and an existing 0644 folder that can be read but not entered. Both --data-dir and the variable are used as the source. After each case I restore 0755 and check the folder is empty.

The expected text comes from a shared support function, dataFolderRefusal. It takes the source, the path, whether the folder is already there, and the French and English reasons. This keeps the wording in one place for the unit test of the start command line and for this process test. The exact phrasing needs a look there rather than a copy here.

The tests should pin down the following. The status is 1 and the exit is normal, not an abort. Standard error holds exactly the refusal with the system reason in both languages, for example "permission refusée" / "permission denied" and "système de fichiers en lecture seule" / "read-only file system". Standard output stays empty, and no file or folder is left behind.